When the probe runs a peer command such as scrot, it reports only how long the command took. To compare capture tools fairly we also need to know how much memory the command used at its peak, in resident kilobytes. That figure should be printed alongside the time for "run", and the header comment should describe it.

Today Run forks the command, waits for it with waitpid, and on a clean exit prints the elapsed time to one decimal place. That is all that comes back from the child, so there is no way to learn its peak resident memory. The simplest source is the kernel's resource accounting for that exact child. Switching to wait4 returns a struct rusage together with the status in the same call, and ru_maxrss gives the peak resident size in kilobytes on Linux. getrusage(RUSAGE_CHILDREN) is the alternative, but it aggregates every reaped child, and wait4 keeps the figure tied to this one pid. The change needs sys/resource.h for the struct.

The failure paths stay the same: a failed fork or wait still returns 2, and a non-zero or abnormal exit still returns 1 and prints nothing to stdout. On success the output becomes the time, a space, and the kilobyte count. Any script that parses this output probably needs a look so it reads both fields. A test should check that a successful run prints two numeric fields and that a failing command prints neither.